The descriptor-owning wrapper UniqueFd, and likewise UniqueCPtr, sits under the platform layer, even though it is a plain ownership helper with nothing platform-specific about it. Callers have to spell out platform::UniqueFd and include it from platform. The helper should be part of the core layer, so that every user names it as UniqueFd from core, with its behaviour unchanged.

Today this file opens key files through platform::UniqueFd, which it includes from platform/UniqueFd.h. In readKeyFile the wrapper holds the non-blocking read-only descriptor while fstat runs. In writeNewKeyFile it holds the descriptor from the O_EXCL / O_NOFOLLOW create. The wrapper only owns and closes a descriptor, so keeping it under platform mixes up the layers. With the header moved to core, this file has to include core/UniqueFd.h and drop the platform:: qualifier at both sites. The file sits in the vexilo namespace like its neighbours, so the bare name UniqueFd should resolve. I still need to check that the core header declares it directly in vexilo and not in a nested namespace.

I am not keeping a forwarding header or a using-alias under platform. Every user is being switched together: the update trust hashing, the staging directory cleanup (which also moves UniqueCPtr), the download code and the tests. A leftover alias would keep two spellings alive. The open flags, the fstat checks and the EEXIST handling stay exactly as they are. This is a rename, not a change in behaviour. No new test is needed. The existing key-file and download tests only need to compile and pass against the new header, and a search for any remaining platform::UniqueFd or platform/UniqueFd.h should come back empty.